The tests for write_all and the input stream's refill, which check how they handle interrupted and partial read and write calls on a pipe, are written as separate C++ test functions. Each one hard-codes its own plan of call outcomes and its own expectations. Adding a scenario means writing a new function, and the cases are hard to compare side by side. I want each scenario to be a row in a plain-text table next to the test. A row gives the direction, the input bytes, the planned outcomes, the expected call count, what gets through and how it ends. The existing scenarios should carry over as rows.

Today a Pipe fixture opens a pipe and resets the plan. It closes whatever ends remain in TearDown and has helpers: fill for the reading side and drained for the writing side. Five TEST_F cases each set g_plan to a list of Outcome structs, where kInterrupted stands for EINTR and {n, 0} caps a call at n bytes. They then check the bytes that came through and errno or in.error(), and the write cases also check g_calls. The wrapped __wrap_read and __wrap_write call planned(), which acts only when the descriptor equals g_planned_fd. Every case repeats the same setup and only its data differs, which is the reason to turn them into a parameterized test fed from a table.

I want the outcomes to be writable as short tokens in a text file. So the plan becomes a deque of strings: "i" for an interrupted call, "e" for a failure with EIO, and a number for a call capped at that many bytes. planned() then returns a bool, false with errno set when the call fails. That reads better than the old ssize_t that was only ever 0 or -1. I considered keeping Outcome and parsing tokens into it. Interpreting the token at the point of use is simpler, and a token with no leading digits still fails loudly through std::stoul throwing.

For the table I plan to reuse the project's table helpers, tables::table_rows, tables::quoted_bytes and tables::trim. They probably already handle quoting and escapes, so input like a trailing newline survives in a cell. Each row is a vector of strings. Column 0 chooses write or read, column 1 is the input, column 2 the outcome tokens, column 3 the expected call count, column 4 what came through, column 5 how it ended, and the last column the test name. The name must be unique and a valid gtest identifier, or instantiation will reject it. The file is found relative to __FILE__, which assumes the build passes a path whose parent directory is the source directory. Other table-driven tests probably rely on the same thing, but it is worth a look.

To fit one column, the ending becomes text. For writing it is "done" or strerror(errno). For reading it is strerror(in.error()), otherwise "end" if at_end(), otherwise "?". Comparing strerror text ties the table to the C library's wording for EIO. I accept that because it is still deterministic for one platform. The old refill case also checked in.offset() equals 5. The table has no column for that, so the check goes away unless I add one. I should decide consciously whether the bytes-through column covers it well enough.

The fixture goes away, so one test body has to manage the pipe itself. On the write side it sets g_planned_fd, calls write_all, and clears g_planned_fd before draining. That lets the drain use plain ::read and not __real_read, since the wrap passes through for unplanned descriptors. On the read side it fills the pipe with ::write while g_planned_fd is still -1, closes the writer, attaches an InputStream, and plans only the reading end. The failure case leaves bytes unread in the pipe, so the reading end has to be closed at the end of the body. I also keep g_calls reset before each run.

The table should pin down the same behaviour the five functions did. For write: repeated interruptions then success in three calls; short writes of 1 and 3, an interruption, a zero-byte call and a 2 finishing the whole string in six calls; and 4 bytes, an interruption and a failure ending with EIO after "abcd" in three calls. For read, interruptions around a 2-byte read still deliver all of "12 7\n" and reach the end, and a 1-byte read followed by an interruption and a failure yields "5" and then the EIO error. The call count stays an explicit column so retries on EINTR remain visible.